When the service manager stops the panel with SIGTERM (or someone presses Ctrl+C), the board's watchdog is probably left open. With nothing feeding it, the board resets. This happens before every package upgrade and removal, so the board can reboot in the middle of them. A stop by signal should end cleanly. The parameters should be on storage first. Then the watchdog should be closed properly, with its magic character, so that stopping the service never resets the board.

Today `quitOnTerminate` turns SIGTERM and SIGINT into a byte on a socket pair. A `QSocketNotifier` reads that byte and calls `app.quit()`, so `app.exec()` returns in order. After the scope ends, `main` calls `GlobalPara::get_instance()->save()`. Nothing on this path closes the watchdog. Its comment claims the watchdog is closed "as on any other exit", but the watchdog device probably stays open when the process ends. That is the reset. The fix belongs in `main`, which is the one place that knows the stop came from a signal.

I want to record that the stop came from a signal, not just that the loop ended. I set a flag in the notifier slot rather than in the signal handler, because the slot runs in normal context and the handler should only do its one `write`. After `exec()` returns, if the flag is set, I save the parameters first, so that what the watchdog guards is on storage. Then I look up the module named "tavrio" through `cppMain.get_module` and invoke its `closedog` slot. The call has to use `Qt::DirectConnection`: the event loop has already stopped, so a queued call would never run. If the module is missing, I skip the close. The later save in `main` stays as it is; on this path it just runs a second time, which is harmless.

The smoke test should pin the exact ending: the journal must end with the magic character written and then "watchdog closed". It should also check that "parameters saved" appears in the output before "watchdog closed".